When an OBJ file's MTL library gives a reflection map with a strength, as in "refl -type sphere -mm 0 0.4 sky.png", the import keeps the map file but drops the strength. The renderer then shows the reflection at its default, a full mirror, so materials written as faintly reflective come in as chrome. The gain of -mm should reach the renderer as the environment map's amount. The material's other maps (diffuse texture and bump) must stay on. The import test should confirm this on a real file.

Today MapFileName steps over "-mm base gain" by skipping two tokens and keeps only the file name and the -type value. ReadMaterialFacts records the chosen reflection map for each material and nothing more. The reader sets SetEmapBitmapFileName, and the renderer falls back to its default amount. To keep the gain, the option parser has to capture the second number of -mm. The facts then carry it per material, but only alongside the map that actually wins the sphere-over-other choice. A gain outside 0 to 1, or a missing one, should clear any stored strength rather than keep a stale one from an earlier refl line.

The renderer only takes an amount through its own material record. So for OBJ materials that have both a strength and an environment file, the reader builds a MaterialRecord, sets the plug-in id and attaches the record. The risk is that once a record exists, the renderer reads the texture and bump settings from it instead of from the host material. Each map in the record, environment included, therefore gets its file name from the host material and is enabled exactly when that name is non-empty. Only the environment amount differs from what the renderer would assume. I attach nothing when no -mm is given, so the default full mirror stays untouched.

In this test file, the fixture's refl line gains "-mm 0 0.4". The existing check on the three map file names should still pass, because the parser still finds the file after the options. The new check reads the attached record back through ReadMaterialRecord, which means including RendererRecords.h. It pins the environment amount at 0.4, the environment enabled, and the texture and bump maps still enabled. That last part guards against the record silently switching the other maps off.